When a package image is too large for the flash's erased eraseblocks, the refusal message says only the sizes. It leaves the operator unsure whether anything reached the flash and what to do next. The message should say that nothing was written and point to the remedy: rebuild the package for this flash and check it against the flash geometry.

Today a misfit image is refused from its size alone, before any digest is read; the test with the sparse 8796093022208-byte image exercises exactly that. The refusal text ends after the eraseblock figures: 14614528 bytes across 1784 erased eraseblocks, 0 bad, taken from mtdinfo's eraseblock map. A user who sees "not written" at the start cannot easily tell whether a partial write happened. They also get no hint of how to recover. I'll extend the same misfit message rather than add a separate log line. The guidance then sits with the cause and fits existing callers that print one reason. The added text says nothing was written and suggests rebuilding the package for this flash, checking it with mtd-update-pack --check using the flash's --page-size and --erase-size.

Other size-misfit paths probably build this message too, so their tests likely need the same tail. The `misfit` expectation in this test should pin the full wording, so the guidance can't drift. The refusal should still come back quickly from size alone, and the `own_lines` check against `kWriteError` stays as it is.